The PDF code names its constants with a leading "k" (kSide, kRadius, kLabelRadius, kCentre, kTolerance, kLogoSide and others). Most other identifiers in the project use plain camelCase, so these stand out and make the code harder to read. Drop the prefix and use camelCase for these constants in the radar chart, its tests and the document theme. Every caller of the shared radar constants has to follow the new names. This is a naming change only: the drawn geometry and output must not change.

The radar chart file keeps a file-local kCentre, which is half of radar::kSide. It places axis labels at kLabelRadius around that centre, puts value labels above it, and sizes both the custom paint block and the stack block as kSide squares. The shared constants live in the radar namespace header. The tests and the theme file (kLogoSide, kSeasonWidth, kRuleBand, kMarkBelowFooter, kImagePixelsPerPoint) use the same prefix, and the theme also calls naturalWidth(kUnbounded), which probably has to be renamed to unbounded where it is declared.

For the header constants I choose side, radius and labelRadius. The local centre cannot simply become "centre" because polygon() already has a parameter named centre, and a local with that name would shadow the constant or read ambiguously. So I name it chartCentre. Inside the radar namespace, "radius" and "side" are plain words, but the namespace qualifier keeps them clear at the call sites. The longer return expression in axisLabelPosition now goes past the line limit, so I wrap it across two lines. The formulas stay exactly as they are.

Other users of kUnbounded and any remaining k-prefixed names still need a search across the project. No behaviour changes, so the existing tests are enough. geometry_followsTheChartConstants still pins radius to 64.60000000000001 and labelRadius to 79.60000000000001, and the ring, spoke and label-position checks test the geometry under the new names.